The file's internal `palvo_modules` table is hidden from the T-SQL catalogue (sysobjects, syscolumns, the information_schema views, sys.objects, sys.tables, sys.columns, sys.indexes, OBJECT_ID, OBJECT_NAME), but only by that exact name. With trigger support on the way, more internal bookkeeping names in that family can show up. They would then appear to clients as ordinary user tables and be reachable through OBJECT_ID. Every internal table whose name begins with `palvo_modules` should stay out of the catalogue and the object functions, in any letter case, so user-visible metadata lists only the user's own objects.

Today every catalogue view in `kViews` except information_schema.views filters `main.sqlite_master` with `name not like 'sqlite\_%' escape '\'` and then `name <> 'palvo_modules'`. `fnObjectName` adds the same exact comparison to its lookup, and `fnObjectId` returns null when `base::equalsNoCase(name, "palvo_modules")`. So exactly one internal name is hidden, and any other table the adapter keeps for itself would leak into sysobjects, sys.tables, the information_schema views and the rest.

Triggers are being added: their definitions live in `palvo_modules`, and each table with triggers gets capture tables named by an index. The exact-name guard is probably too narrow for what trigger support may keep in the main schema. I can't be sure every piece of that machinery stays in TEMP. The robust rule is that the whole `palvo_modules` prefix is reserved.

I could list each extra name with another `<>` clause. But every new internal table would then need edits across eight view strings plus two C++ functions, and forgetting one of them leaks a table into one view but not another. A prefix filter closes that for good. The cost is that a user table named, for example, `palvo_modules_archive` also disappears from the catalogue. That name is unlikely, and the old rule already reserved the bare name.

The SQL side uses `name not like 'palvo\_modules%' escape '\'`. The escape matters. In LIKE, `_` is a single-character wildcard, so an unescaped pattern would also hide a user table named `palvoXmodules`. I copy the style the `sqlite\_%` filter already uses. SQLite's LIKE ignores ASCII case by default, so `Palvo_Modules2` is hidden, though the old `<>` comparison did not hide `PALVO_MODULES`. On the C++ side, `fnObjectId` needs the same semantics. `base::asciiLower(name).starts_with("palvo_modules")` matches case-insensitively on ASCII with no wildcard meaning, so it agrees with the escaped LIKE.

The places to touch are sysobjects (its table/view branch, before the union with `tsql_modules()`), syscolumns, information_schema.tables, information_schema.columns, sys.objects, sys.tables, sys.columns, the CTE behind sys.indexes, and the two functions. I leave information_schema.views alone, since it selects only `type = 'view'` and the internal objects are probably tables. I also need a look at whether other files (the catalogue reader in the dialect, for instance) compare against `palvo_modules` literally. If they do, they need the same prefix treatment, or the translator and the views will disagree.

A test should create whatever internal tables trigger support makes: define a trigger on a user table. It should then check that no name starting with `palvo_modules` appears in sysobjects, sys.objects, sys.tables, information_schema.tables and columns, syscolumns, sys.columns or sys.indexes. It should also check that OBJECT_ID('palvo_modules...') in mixed case returns null, and that OBJECT_NAME of such a rowid returns null. A second check should create a user table such as `palvoXmodules` and confirm it is still listed, so the escape of the underscore is pinned down. Ordinary user tables, views and the module rows from `tsql_modules()` should keep showing up as before.